When an interface temperature curve is asked for at a temperature below where water saturates, such as 200 K, calculateInterfaceTemperatureCurve writes a file holding only its header and returns success. The call should refuse: return false, set the error, write no file, and print a message on stderr saying there is no saturation.

Below the lowest temperature where the model saturates there is no curve to trace. Today the call still opens the output file, writes the header, finds no rows and returns true. A caller checking the return value thinks it has data and gets an empty file. The fix belongs before the file is opened: check whether the model's own saturation exists at that temperature, and if it does not, set error, say "no saturation" on stderr and return false. I want the check to use the model's own saturation rather than a fixed threshold, so each formulation keeps its own lower limit.

The regression test in this file should cover both sides, 0 and 1, at 200 K. It should assert that the return is false, that error is nonzero, that "ifacen" does not exist afterwards, and that stderr contains "no saturation". The study checks at 150, 200, 230 and 273.16 K should then agree: rows where the model saturates, a refusal with a message where it does not.